A valid document holding a single nameless shape with no points is rejected when loaded, even though it contains everything the format requires. Such minimal files should parse, and saving them again should give back exactly the same bytes.

The parser keeps a floor on how many bytes a shape record can take, kMinRecordBytes, set to a one-byte name prefix, six int32 and three bytes. When I count the fields of a record, though, there are only five int32: visible, handles, gradient type, n and m, plus the three fill bytes. The floor is therefore four bytes too high. Probably the reader compares the remaining input against it, so a document that ends right after its last minimal record looks truncated and fails. The fix is to use five int32 and let the comment name each field, so the count can be checked. I am not loosening the check or dropping it, because it still guards against bogus counts.

For a test I build the smallest valid file by hand: the 16-byte header plus one 24-byte record, with no spare bytes. It must return ParseResult::Ok with one shape whose red is 255, and encodeDocumentFile must reproduce the input exactly.